In the task editor, a save silently overwrites Zerid.txt even when another editor window or another program changed it after this window opened it. That other work is lost without a word. A "save to folder" that fails or is cancelled leaves the window pointed at the new folder. Size tabs can hide behind scroll arrows. Long problem messages need sideways scrolling. Tab gets stuck in the statement box and visits the flags out of order. Only one redo key works. Typing a header label or a reserved number takes many undos to reverse. The teacher should be warned before losing changes made elsewhere, and these rough edges should go.

Right now `save()` writes the task file whenever it is asked. The only question it raises is the normalising one for a hand-written file. Nothing records what the file looked like when the window read it, so a second editor on the same folder, or a hand edit in a text editor, is simply overwritten. `saveToFolderDialog` assigns `m_folder`, `m_fileIsHandWritten` and `m_normalisingConfirmed` for the chosen target and then falls through to `save()`. If that save then fails or is cancelled, the window keeps the new folder as though it had been saved there.

For the overwrite problem I will keep the file's bytes as this window last read or wrote them, in an optional member: empty means there was no file. I considered comparing modification times instead. Bytes are simpler and do not give false alarms on coarse timestamps or a touch that changes nothing. The bytes are taken at these points:
- after a successful read in `openFolder`;
- after a successful write in `save()`;
- cleared in `newTask` and in the empty-folder branch of `openFolder`.

A check at the top of `save()` compares the current bytes with the kept ones. If they differ, it asks "Заменить / Отмена". The lookup of the existing path moves up so the check and the write use the same file, including the differently cased ZERID.TXT case. I put the check before the normalising question because whether to replace someone else's work is the bigger decision. The edge cases mostly fall out of the optional comparison. A file that appeared where none existed, or a file deleted meanwhile, both count as changes and prompt. An empty path gives a name fallback of the standard task file name for the message.

In `saveToFolderDialog`, the teacher has already agreed to replace whatever is in the target. So the kept bytes are set to the target's current contents, and no second warning fires. The old folder state is saved in a tuple first. After that the dialog calls `save()` itself. On failure it restores the tuple and refreshes the title and problem list. The existing fall-through to `save()` stays for the plain path.

The smaller items are mostly widget settings:
- The size tab bar gets no scroll buttons and no eliding, so every size is visible.
- The problem list wraps words, adjusts on resize and drops its horizontal scroll bar.
- The statement editor takes `setTabChangesFocus`, because a statement needs no tab characters.
- The label line edit is created before the reserved spin box so focus order follows the form, probably matching the order the rows appear in.
- Object names on these widgets let a test find them.
- Redo gets both Ctrl+Y and Ctrl+Shift+Z explicitly rather than `QKeySequence::Redo`, which binds only one of them depending on the platform.

In the model, the statement-only typing flag becomes a general "typing kind". Consecutive edits to the header label or the reserved number then merge into one undo step the same way the statement already does.

Tests should cover these cases:
- Two windows on one temporary folder. The second saves, then the first saves and is answered with each button. "Отмена" must leave the second window's bytes on disk, and an unchanged file must save with no question.
- A failed save-to-folder keeps the previous folder.
- Problem wrapping and no tab scroll buttons.
- Both redo shortcuts work.
- Tab walks from the statement through the flags in order.
- In the model, typing into each box is one step, and another edit in between ends the run.